The fuzz target for opening the program's database file only feeds the bytes to the data module's connection and reads the tables. It never tries the two other things that read that same file: the restore's judgement of a database and the backup's copy. The backup now leaves out what another tool added, and the restore now refuses another tool's constraints. For any bytes, that judgement and that copy should end either in a Greek message or in a copy the restore accepts, never in a crash, a stray exception or an unrestorable backup.

Today `LLVMFuzzerTestOneInput` writes the input as the data folder's database file, then opens `TTavrolinDM` and reads each table through. It checks that any failure is one of the program's Greek messages. `InspectDatabaseFile` now takes the program's own table definitions and reports `ForeignConstraints`. `BackupDatabase` takes them too, strips another tool's triggers, views and constraints from the copy, and runs the full integrity check on the result. Both are promises about arbitrary files: the copy must restore, and every message must be Greek. Nothing fuzzes them.

I could write a separate fuzz target for the backup. The input, though, is the very same file in the very same place, so I put a step in this target. It runs right after the file is written and before the data module opens it, so it sees the bytes as they arrived. A helper for the file's path keeps the inspection and the backup pointing at one file. The step has two parts. First, it inspects the file the way the restore does, with `TavrolinTableDefs()`, and checks that every name from `ForeignConstraintsNamed` reads as Greek. Constraint names come straight from the input's schema, so the wording around them must still be the program's own. Second, it backs the file up into a folder under `FuzzProgramHome()`. That folder is emptied first, so a copy left by an earlier input cannot hide a failure.

When the backup throws, the only requirement is a Greek message; a damaged or unreadable file may well refuse to copy. When it succeeds, I inspect the copy and require three things: it is `Sound`, it holds no triggers or views, and it holds no foreign constraints. Anything else means the backup made something its own restore would refuse. I use the quick integrity check there to keep each run fast, since `WriteCopy` already runs the full check.

The fuzz build probably needs to link the backup code and the schema tables, and the header comment should describe the new step. The unit test beside the backup already pins down one hand-built case, a foreign unique index and a trigger, where every row survives. The fuzzer's assertion is the general one: any copy it makes inspects as sound and carries nothing foreign.